The test sources and the extraction benchmark are not formatted consistently. Access specifiers sit flush at column zero, some lines run well past 100 columns, and wrapping is done by hand in different ways from one file to the next. Each edit then brings unrelated whitespace churn, and reviewers have to read around layout noise. I want these files brought into one consistent, tool-enforceable layout within a 100-column limit, with no change to behaviour. Every test should assert exactly what it asserts today, and the benchmark should print exactly the same output.

Right now the fixtures, such as ExtractThreadTest, LogFileTest, FailingFiles with its nested Stream, and QuietWindows in the benchmark, put public, protected and private flush with their class line. That looks odd against the four-space body indentation. Several statements also overrun 100 columns. Examples are the EXPECT_NE on the "next-volume byte is missing" message, the ScopedPlatform construction, the std::min casts in WriteSet, and the usage and results printf calls in the benchmark's main. Where lines are already wrapped, the choices are ad hoc. Some initializer lists pack two records per line, and one damaged-set table entry puts its empty braces and zero on the same line as the stream.

The cause is simple: nothing enforces a layout, so each author wraps by eye. The fix I want is to run one formatter configuration over the files rather than hand-edit them. Hand-editing would fix today's lines and leave the drift in place. A mechanical pass gives one answer that anyone can reproduce. The style I'm converging on has a 100-column limit. Access modifiers are indented two spaces inside a four-space class body. A braced list that doesn't fit goes one element per line. A block holding a single statement can collapse onto one line, which is what happens to the scoped TLogFile in ExistingLogIsReplacedAndDestructorCloses. The config itself probably needs to be checked in alongside this, so the result can be reproduced. I'll confirm where it lives.

Behaviour must not move, and that is the main thing to watch. The collapsed block still keeps its braces, so TLogFile is still destroyed before LogText() is read. That scope is the whole point of that test. The long benchmark format string gets split into two adjacent literals. The compiler concatenates them, so the printed text is unchanged byte for byte, including the runs of spaces. I need to check that the break doesn't land inside a format specifier or eat a space. Wrapped initializer lists such as the four-record EmptyFilesAfterTheLastDataByteAreCreated vector and the Stream(301, …) damaged case keep their element order and values.

The UTF-8 path components in the is_regular_file check are worth a glance. The formatter may count bytes rather than characters when it decides where to break. That only affects the wrap point, never the string, but I want the literals left intact.

Nothing outside formatting should change in these files. I'm not renaming anything, reordering includes by hand, or touching logic. If the formatter wants to reorder includes or rewrap comments elsewhere, I'll review that separately rather than let it slip in unnoticed.

For verification, the existing tests are the test: they should build and pass exactly as before, since only whitespace and literal splitting change. I'll also run the formatter in check mode over these files afterwards and expect no further edits. That pins down that the layout is stable and that a future check won't flag them. For the benchmark, I'll compare the usage message and a results line against the previous output by eye.